Test helpers are scattered and tied to library internals. The environment guard lives under the device directory in the library's namespace. The skipping clock sits in core. Each host test suite relies on a log collector defined inside the host support header. Shared test utilities should live in one common support area under one test-only namespace, so every test suite, unit or host, can reuse them consistently.

Right now this datalog host fixture includes device/EnvironmentGuard.hpp. It aliases ScopedEnvironment to devlib_instr::test::EnvironmentGuard and collects library log output through host_test::HostLog, which the host support header defines. HostLog's callback appends level/text pairs under a mutex, because the library may log from its worker thread. That helper is useful beyond host tests. The guard and SkippingClock are likewise generic helpers that happen to sit inside library directories and namespaces. I'm moving them into a support directory under a torvik_test namespace, and HostLog becomes a shared LogCollector there.

In this file the edit is mechanical. It switches the include path, aliases ScopedEnvironment to torvik_test::EnvironmentGuard, and replaces HostLog with LogCollector in the using-declaration, the contextSetLogCallback call and the member. To keep host tests' existing using-declarations working, I'd have host support re-export it with using torvik_test::LogCollector inside host_test, rather than editing every fixture to name the new namespace. The collector's callback signature and its contains/lines queries have to stay the same, which still needs checking in the new header. SkippingClock now needs to spell out devlib_instr::AbstractClock as its base. Other users of the old paths and of test::EnvironmentGuard, such as the time-zone and exchange-policy tests, must move too. The existing suites compiling and passing unchanged is the test here.